Background writes for an output file still cost the machine too much. Every byte a mux produces is copied into the page cache before reaching the disk, and for a title's gigabytes that copy costs more than producing the bytes did. It gets worse as the cache fills. When the output sits on a local filesystem that supports it, whole blocks should reach the disk without passing through the cache. The finished file must still hold exactly what was written, in order, including bytes rewritten at an earlier offset.

Today BackgroundWrites copies each write into a Block whose bytes live in a plain std::vector<uint8_t>. The thread then stores the blocks in order through the file's write and writeAt. Spent blocks go back to spare_ to be filled again. OutputFile is about to gain a way to append past the page cache, but it only takes that path when the data pointer, the length and the file position all fall on a page boundary of OutputFile::PageBytes. The length and position depend on how blocks are cut. The pointer depends only on where the vector's storage begins, and the default allocator gives no page alignment. So today's blocks would almost never qualify.

I give Block's bytes, and the spare_ pool, an allocator that asks operator new for OutputFile::PageBytes alignment and frees with the matching aligned delete. The allocator is stateless, so any two instances compare equal, and a converting constructor satisfies the allocator requirements. I keep one Bytes alias so queue_ and spare_ stay the same type and reused room keeps its alignment. Aligning a pointer per write inside OutputFile would mean another copy, which defeats the purpose. The constructor has to switch the file over as well. OutputFile itself falls back to the cache for partial pages, for writeAt, and when the filesystem refuses with EINVAL. Blocks stay correct even when they do not land on page multiples.

The class comment needs a line saying whole blocks bypass the cache where the file allows it. Block sizing relative to pages, and where Bytes is constructed or moved in the source file, still need a look. Tests should cover aligned sources with mixed cuts, with direct appends off and on, plus a later writeAt, and check that the stored size and bytes match.